The footer-overlap check in the report layout tests is hard to read. Its band loop skips the page footer through a braceless if/for nest. It should be restructured so the exclusion reads plainly and the loop matches the primitives check beside it, with no change to what is asserted.

In expectNothingOverlapsTheFooter, each page's limit comes from footerTop. Every band except "PageFooter1" must end at or above that limit plus 0.01. Right now this is a for loop with no braces holding an if with no braces, which holds the EXPECT_LE. It works, but the nesting hides what is excluded. The primitives loop just below already uses an early continue for "Page " texts. I want the band loop to have the same shape: braces, skip the footer band with continue, then assert.

This is a readability change only. The comparison, the 0.01 tolerance and the failure message with band name and page index all stay the same. The skipped band is still only the one named exactly "PageFooter1". No other code needs to change, and no new test is needed. The existing layout tests that call this helper should pass exactly as before, which shows nothing changed.